The Windows build only accepts the plain look. When an operator asks for the large display or the dark theme, the Win32 window system refuses it, so the shop-floor setup that the Qt build already offers is missing on Windows. The Win32 main window should take both looks. The large look needs bigger, bold text on the status line and the buttons, and a status bar that grows to fit. The dark look needs a near-black drawing area with light lines. On the large display those lines should be three pixels wide so they can be read from across the shop.

Right now `Win32WindowSystem::set_look` returns true only for `Look{}`, and every button and the status bar get the stock `DEFAULT_GUI_FONT`. The status bar's one-line height, `line_bar_h_`, is measured once in the constructor. After a font change that measurement would be stale, and the wrapped status line would lay out at the old height. So I'll pull the measuring into a helper that resets the bar's minimum height before taking the size again. A `MainWindow::set_look` then refonts the status bar, the Stop button, the added buttons and the command buttons, measures again, lays out and invalidates the client area. `add_button` has to use the current look's font so that buttons created later match. The large font is the GUI font's height and width times 3/2, made bold, and created once.

For drawing, the Qt painter keeps its own dark-theme colours and line width. I'll move those into shared `ground_colour`, `shown_colour` and `line_width` so that the GDI canvas takes the same look and both backends agree, rather than copying the numbers into the GDI code.

The tests need to pin down two things. First, after switching to the large look the status bar is at least 5/4 of its old single-line height. Second, a `GdiCanvas` with the large dark look, drawing a horizontal kBlack line, gives light RGB(235,235,235) pixels on rows 19–21. Rows 17 and 23 and the pixel just past the end point must stay the ground colour RGB(24,26,30). That checks the width, the colour and that the pen does not draw past the line's end.